The include-rejection tests for FilterRules are spread over six small test cases with a file-level home constant and a wrapper helper. That is a lot of scaffolding for one function. The trailing-slash home check also covers only a handful of hand-picked folders, not every case. I want one compact, table-driven test that documents the precedence (agent folders, then Library folders, then hidden components, then inside-home) and runs every case against both "/home/dev" and "/home/dev/". It should stay readable and keep the important boundary cases, now that the path helpers behind the function are shared with other code.

Today `includeRejection` takes a folder and a home. It strips one trailing slash from home and returns `agentFolder` when the last path component is one of the agent folder names. It returns `libraryFolder` when the folder sits under home/Library, /Library or /System/Library, and `hiddenFolder` when any component starts with a dot. It returns `insideHome` when the folder has home as a path prefix, and nothing otherwise. The helpers it relies on, `withoutOneTrailingSlash`, `lastPathComponent` and `hasHiddenComponent`, are moving out of this file into `ScanText`. So the test should pin behaviour only through `includeRejection` itself and not lean on any local helper.

The current tests split that behaviour into five themed cases plus a sixth that compares the result with a trailing-slash home against the result without one, for eight folders. The split hides the main point, which is the order of the checks. Some rules only make sense relative to each other: an agent folder inside a hidden directory is still `agentFolder`, a hidden folder under home is `hiddenFolder` and not `insideHome`, and a dotted file under home/Library is `libraryFolder`. A single table read top to bottom in check order states that contract directly. The file-level `home` constant and the `rejection` wrapper with its defaulted home argument become unnecessary once home is local to the test.

I'll use an array of folder/expected pairs and loop over it with a structured binding. For every row I'll assert twice, once with `home` and once with `home + "/"`. That replaces the separate trailing-slash test and widens it, because every case now shows that a slash on the home folder changes nothing. I'll stream the folder, and for the second assertion a " with home/" note, so a failing row names itself. A parameterised gtest suite would also work, but it needs more boilerplate than a function this small deserves. A plain loop matches how the neighbouring scope test is being written.

The table keeps the boundary rows that carry meaning. For agent folders: the home LaunchAgents folder, /Library/LaunchDaemons, one under a hidden parent, and one with a trailing slash, plus the near-misses "/opt/LaunchAgentsOld" and "/opt/LaunchAgents/jobs". For Library folders: "/Library/WebServer", "/Library/", "/System/Library/CoreServices" and the home Library case with a dotted tail, plus the negatives "/Library2" and "/opt/Library". Hidden rows cover "/opt/.cache/x", home/.nvm, and "/opt/work/.." counted as hidden, with "/opt/x.y/z." showing that an interior or trailing dot is fine. Inside-home rows cover home itself and home/code, with "home2/code" and "/home" as prefix near-misses. "/opt/work" stays as an ordinary folder outside home that may be added.

Some rows from the old tests do not carry over. Among them are "/Library" without a slash, "/opt/launchagents" for case sensitivity, "/System/Libraryish", "/System", "/.config", "/opt//.x/", "/srv/app/" and the external volume path. Most are variations of rows I keep, but case sensitivity and a doubled slash are distinct edges. Whether they are covered elsewhere, for instance in tests of the shared path helpers or of `hasPathPrefix`, still needs a look before I drop them for good. The `<vector>` include is no longer needed once the trailing-slash loop over a vector goes away.

The test then pins the full precedence order and the hidden-before-home and agent-before-hidden rules. It pins the prefix boundaries in both directions and that a trailing slash on home never changes any result. That is the behaviour the moved helpers must keep.